Today every output file that already exists is written over from its start and only cut to the new length when it is closed. For result files such as the report, this is a problem. A run that stops half way, or simply has not written yet, leaves the previous run's text in place, partly or wholly, and it can be mistaken for fresh output. Result files should be emptied as soon as they are opened. Scratch files that are replaced several times in a run should keep the cheaper write-over behaviour.

At present `OutputFile::open` first tries `fopen` with "r+b", records the old size in `lengthBefore_`, and falls back to "wb" whenever that open fails, as when the file does not exist. The file is cut to the new text's length at close. That was chosen for speed: emptying a file makes the file system free its blocks, and an emptied, rewritten file is flushed at close. The catch is that until close the old content stays on disk. A run that aborts therefore leaves stale text behind, or a mix of old and new.

Making every file "wb" would bring back the cost for the scratch files, which are rewritten several times per run. So I will let the caller choose with a `Replace` argument. It defaults to `EmptyFirst`, so result files, which are opened without it, get "wb". The earth-pressure writer and `SoilDataWriter` will pass `WriteOver` explicitly. In write-over mode a missing file still falls through to "wb". If `file_size` fails, it returns the all-ones value, so the cut at close should still clear whatever the file holds. The header comment moves from the file top to the enum, since the policy is no longer universal.

The timing harness and the benchmark reuse one folder. To measure the same thing as a run in a fresh folder, they must remove the previous run's result files first, untimed in the benchmark. The replace test should loop over both modes and several prior lengths, longer, shorter and empty, checking that the file ends up holding exactly the new text. A new test should open an existing result file, append without closing, and check that the file already reads empty.